The store's read path seeks the shared file offset and then reads from it. Readers that share a descriptor, such as the planned payload cache reads, can therefore move each other's offset. Reads should be positioned instead. Failure, retry and short-read behaviour must stay exactly as it is, and the fault-injection tests must keep covering it.

Today the footer recovery tests and the TOC footer I/O tests put their faults on plain read calls, so they assume the code reads from the current offset. I am switching the read helpers to pread. Once that is done, a fault on read never fires. The FooterRecovery test would then open successfully instead of failing with EIO, so its intent would be lost without the suite clearly saying why. Instead of dropping these cases, I retarget each fault at the pread call and keep the same call index: 0 in the first block and 2 in the torn-header block with generation 4.

The retry test matters most. Every pread is first interrupted and then limited to one byte. The count stays at 2u * 146, which shows the new loop still retries EINTR and advances its offset across short reads, with no extra calls. I still need to check other suites that inject faults on read.